Pressing Mark Start with the play cursor at or past the selection's end, or Mark End at or before its start, currently does nothing. The mark should instead land just short of the other end, as the track bar does when its thumbs meet, so the button always responds.

Today aMarkStartExecute passes the cursor position, tbAudio->LinePosition() times TSelectionModel::kUnitMs, straight to FSelection.SetStart. aMarkEndExecute does the same with SetEnd, except that a cursor at or beyond MaxUnits() maps to LengthMs(). A mark that would cross or meet the other end is refused, so ShowSelection never runs and the press looks ignored. The track bar keeps its thumbs apart instead of refusing, so the buttons should match it. I will clamp the cursor unit before calling the setters. Start is capped at EndUnit() - 1 and end is raised to at least StartUnit() + 1. I am keeping this in the form, not in the model, because other callers probably rely on the setters rejecting bad values. I will also rewrite the comment that describes the old refusal.

Edge cases: if EndUnit() is 0, the start cap goes negative, so I floor it at 0. For the end, the raised unit may reach MaxUnits(), and then it must still map to LengthMs(), so the clamp has to happen before that check. ShowSelection should still run only when the setter reports a change. Tests should cover: a cursor past the end giving a start one unit before it, a cursor before the start giving an end one unit after it, and the case where the start sits on the last unit, which should give an end of LengthMs().